After an update writes the firmware, nothing confirms that the flash really holds the image. The update reports success once the device has acknowledged every frame, but a bad write or a corrupted transfer would go unnoticed. We need a way to read back the flash blocks that hold the firmware's data and compare them byte for byte with the image that was written. The run should end in one of three clear outcomes: everything matches; some bytes differ, reported with the first differing address and a count; or the read-back itself could not be trusted.

The page can already read flash. StartReadFlash stores a dump path under m_dumpMtx and calls StartService with STATE_READ_FLASH and JOB_READ_FLASH. Each block that arrives goes to OnReadBlock, which looks up the dump name under the same mutex and writes to it. On failure it cancels the read, returns the page to STATE_IDLE, shows TEXT_READ_ERROR and sends ServiceFailed with the controller's read error. What it cannot do is read only the blocks an image occupies, or compare what comes back with anything.

I want to reuse that read path rather than build a second state. I will add a flag, m_bReadBack, that sends the blocks to a comparer, CFlashReadBack, instead of to the dump file. StartReadFlash clears the flag, so a later plain dump still writes its file. The new StartReadBack plans the block list from the image under m_dumpMtx and refuses a null image or a plan that fails. It then claims the page with a compare-exchange from STATE_IDLE to STATE_READ_FLASH. I am not going through StartService, because the block list has to go to g_ISPCtrl.ReadFlashBlocks directly and a busy page must give a plain false back to the caller. The session calls StartReadBack when the firmware run completes, and it reads the outcome afterwards through ReadBackResult. That is why the comparer sits behind the mutex; the session can call ReadBackResult from outside the read path.

In OnReadBackBlock I take the stored flag, the blocks done, the total and the current result in one locked section. Then I report progress and status outside the lock. If Store rejects a block, I treat it like the existing read failure: cancel the read, go idle, show the read error and send ServiceFailed. The message gives the short length, clamping a negative dataLen to zero. The percentage divides by the block count. Since Plan rejects an empty image, that count should never be zero, but I will confirm that in CFlashReadBack. Only when the last block arrives does the page go idle and give a verdict. Differing bytes come first, as VerifyFailed with the first differing address and the differing and compared counts. A record that failed its check byte is also VerifyFailed, even if no bytes differed, because its contents cannot be trusted. Only a clean result sends ServiceDone. The session tells "differ" apart from "read error" by looking at the differing count, so those two cases must stay distinct.

The header needs the handler, the entry point, the result getter, the flag and the comparer member. The session needs to keep the firmware image at the start of the run and to start the read-back on RunComplete. There is also a TEXT_VERIFY_PROGRESS string with a percent placeholder, plus a VerifyFailed page event, which probably still need to be added if they do not exist yet.

Tests should check the following. A matching image ends in ServiceDone and reports the compared byte count. A single changed byte gives VerifyFailed with its address. A bad check byte over correct data gives VerifyFailed, not ServiceDone. A short block gives ServiceFailed. StartReadBack returns false when the page is busy or the image is null. After a read-back, a normal dump writes its file again.